The test helpers that build a Word 6 macro table and inject it into a document take a description type whose name, with "Spec" in it, reads like the file format's specification. It actually describes one fixture to build: a version, a long-strings switch, a decoy entry and a list of macros. That makes the tests and corpus generators harder to read next to real format code. I want the type renamed to `Word6TablePlan` everywhere it is used, with variables to match. The bytes produced must stay exactly the same, and no test should change what it checks.

The helper header declares a struct holding a version (default 1), a longStrings flag, a decoy flag and a vector of Word6Macro. BuildWord6Table writes the table from it: a 0xFF byte, then the version. For any version other than 1 it adds an optional 0x55 decoy entry with a 0x7FFF count, then a 0x01 byte. After that come the macro entries, the string table (either long or short form), the name table and a closing 0x40. InjectWord6Macros pads the WordDocument stream to a multiple of 16 bytes, appends each macro's code XORed with its key, builds the table from the same struct and rebuilds the document. All of this is a plan for one synthetic fixture. Nothing in it is a specification of the format, but the current name says it is.

This is a pure rename, and I want to keep it that way. I could add a type alias so the old name keeps working, but then readers meet two names for one thing and the old one never goes away. Every user is test or generator code inside the project, so a clean rename with no alias costs little. Renaming the parameter and local variables from `spec` to `plan` at the same time keeps the type name and the variable vocabulary matched.

The callers I know of are these. The Infected helper in the macro tests builds a six-macro set including AutoOpen and FileTemplates. The Edits test builds tables with offsets 100 through 600. A small anonymous struct in ScanFindsTheInfectedMacro has a field named `spec`, and I rename that field along with its use in the InjectWord6Macros call. The CodeRanges lambda and TemplatesAndTheLastMacro also use the type. Beyond the tests, the infected-corpus helpers Word6Infected and Word6ManyInfected use it, as does the small generator `main` that injects into Word6.doc, Word95.doc and Bug60942.doc. Variables already named for their role, such as `clean` and `one`, keep those names and only change type. I still need to search the whole project for any remaining mention of the old name, including comments, so none survive.

There is one small layout detail. The brace-initialised macro lists continue on lines aligned under the opening brace. Because `plan` and `spec` are both four characters, that alignment still holds after the rename and the continuation lines need no reindenting.

The risk here is an accidental behaviour change, not a logic error. Every field name (version, longStrings, decoy, macros) stays as it is, and I am not touching any control flow in BuildWord6Table or InjectWord6Macros. The version != 1 decoy branch, the longStrings length header with 0xFFFF, and the XOR of code by key are all unchanged. The default argument for templateBit on InjectWord6Macros also stays false.

No new test is needed. The existing ones already pin down what matters. Edits checks table sizes and edits for both string forms. ScanFindsTheInfectedMacro expects a Walk result of 3 and FoundMacro equal to 2 across versions 1–3, and -3 once the infected macro is removed. The corpus generators produce documents whose bytes should not change. If those still pass unchanged and everything compiles with no remaining reference to the old name, the rename is complete.